The main-window benchmarks for long sequences cover only type check, groups of ten, length display and reverse-complement. They leave out two things a user does with big sequences: opening a sequence file from the Open button, and the continuous-text command. They also report time only, though large inputs can cost a lot of memory. The editor is now reworked to hold long lines differently, so the benchmarks need to fill it the way the application does. I want these two commands timed at the usual sizes, with the process's peak memory reported beside each result.

Today runCommand fills the editor by calling setPlainText on RichEdit1 directly. It then times one command with processEvents afterwards and runs every command at 50,000, 1,000,000 and 5,000,000 bases for two iterations. The editor part now keeps a long line as several short paragraphs behind TextEditor, with continuations marked and positions mapped. Writing to the QTextEdit directly skips that, so the benchmark would measure a document the application never builds. I switch the fill to Form1->setEditorText, which the other benchmarks already use. I add a processEvents while timing is paused, so the layout work from loading is not charged to the command.

Continuous text, BtnLinealClick, fits the existing runCommand pattern, so it only needs one more lambda and a registration with EDITOR_SIZES. Opening a file is different. The Open button goes through the platform file dialog, which cannot run offscreen. The dialogs already go through a DialogResponder that setDialogResponder can swap. So I write a small responder whose openFile returns the path of a file the benchmark wrote. Every other dialog it declines, returning nullopt, or false for print. Calling the load routine directly would be an alternative, but clicking ButtonABRIR measures what the user actually triggers, including any dialog handling and editor fill.

For the file itself I use seqfile::buildImage on a default SequenceFileTemplate with a random sequence, and writeSequenceFile into a QTemporaryDir, named long.YWK. The directory lives for the whole benchmark and removes itself afterwards. I put the previous responder back after the loop, so later benchmarks in the same process get whatever was installed before. Before each click I clear the editor so the load really fills it. After the click, with timing paused, I check that editor().length() equals the requested size exactly. The file holds only the bases, so anything else means the sequence did not arrive, and the run is skipped with an error rather than reporting a meaningless fast time. The FASTA benchmark elsewhere has to use "at least" instead, because its lines arrive as separate lines.

Memory is the other half. A small helper, peakMemoryMb, reads VmHWM from /proc/self/status. It gives megabytes on Linux and 0 elsewhere. I attach it as a peak_MB counter at the end of each benchmark. Because VmHWM is a high-water mark for the whole process, a value only means something per size if each size runs in its own process. I say so in the file's header comment, so nobody reads the 50,000 row after a 5,000,000 run as its own cost.

Edge cases: the open benchmark must not leave the responder installed if it is skipped partway. Since SkipWithError ends the loop without leaving the function, the restore after the loop still runs.

The check in the open benchmark is the real assertion. Sizes should match exactly, and the counters should appear in every row. The other call sites that touched RichEdit1 for filling or positioning move to the editor API at the same time.